The ZBL, angular and radial force-launcher refusal tests each define their own identical refusal case struct and gtest PrintTo. Each one also rebuilds, in the same way, a small workspace that leaves out one array. If the refusal test setup has to change, it must be changed three times in step. I want one shared definition of the case and its workspace setup, used by all three tests, with the cases and messages they check unchanged.

Right now the ZBL test file declares ZblRefusal, with name, batched, target, protocol_change, dropped_array and message, plus its own PrintTo. The angular and radial files have the same thing under their own names. Each TEST_P also makes an internal-neighbor workspace plan for 8 atoms with make_internal_neighbor_workspace_plan(p, 8, 1, false), strips dropped_array with without_array when it is set, and builds a DeviceWorkspace. These copies can only drift apart. I'll move one LauncherRefusal struct and its PrintTo into the shared test_support header. There is a problem with name lookup: gtest finds PrintTo through argument-dependent lookup, so PrintTo has to sit in the same namespace as the struct, which means test_support. I'll also add a refusal_workspace helper that does the plan, drop and build steps and returns the workspace by value, so each test needs only one line.

The header needs <functional> and <ostream>, and it must spell out the types fully as cuda_backend::VirialTarget and ModelProtocol. The ordering inside each test matters. The workspace has to be planned from the protocol before protocol_change changes it, just as it is now. Otherwise a refusal could come from a mismatched plan and not from the broken input the case names. I'm not adding any new tests. The existing parameterized suites should still pass with the same case names and messages, which shows the shared setup behaves like the three local copies did.